The input rules for text fields (length limits, allowed keys, trimming or uppercasing, Enter moving to the next field, the rest and focus colours) are tied to the member card screen. Other screens need the same behaviour, so the rules should become shared and be tested once on their own.

Today the member card test includes MemberFieldRules.h and calls MemberFieldRules::background to check each field's colour. Every field should rest beige if required and light blue otherwise, and should carry the #87ceeb border. Each one should turn yellow when it has focus and go back when btnFocus takes the focus. The class is being made general under the name FieldRules, with its own test that runs on a small screen of three fields and a default button. The member card screen moves to FieldRules as well, so this test has to follow.

For this test the change is only the include and the three background calls. What it checks stays the same: rest colour, focus colour, and the colour coming back after focus leaves. I keep the per-field loop as it is, so the member card still pins its own required-field colours. The key filters, typing modes and Enter order are left to the new FieldRules test and are not checked again here.